The extractor writes only TGA files, and once a run starts it cannot be stopped. Users want PNG output and a way to cancel a long run. The log has to report each PNG file written, an image record that has no pixels to write, and a run that was cancelled.

The message table in this file maps every Msg code to a severity and a format string. A constexpr check, TableInOrder, confirms that the entries follow the enum's order and that the last code is OutOfMemory. PNG output and cancelling bring three new codes, FilePng, PngNoPixels and Cancelled, which go at the end of the enum. Their entries therefore go at the end of kTable in the same order. The static_assert's bound must now end at Cancelled, or the build fails. FilePng reuses the image name pattern %.8d_%.4d_%.4d with a .png extension and has Info severity. PngNoPixels is an Error that names the record's position with %u. Cancelled is Info, because stopping on request is not a failure.

Writing these entries in the table keeps one source for message text, instead of formatting the strings ad hoc where they are used. Tests should check that the extractor logs these exact texts. Each argument's type at the call site needs a look: PngNoPixels expects an unsigned position. If the log messages are translated, the translation files probably need these new strings too.